Plane pile rows have no head tangent stiffness of their own. The plane row's response is built inline in the row loop. The three-dimensional model already has a single-pile response and a tangent taken from its closed state. Plane rows need the same pair, so that the cap solution can use a proper tangent for them, and the plane and spatial models should give matching terms.

Today plane_row computes the axial force with AXIAL2D and AXFAC, lays out the nodes with NODE2D and runs LLP2D, all inline. plane_head returns the head displacement in row axes as a local PlaneHead struct. I want that pile-level response pulled out into a PILE2D that takes and returns a three-component row-axes vector. A PSTIFF2D then forms the tangent in the same way PSTIFF does for the pile in space: keep the closed state, use the axial curve's slope, linearise the plane system with the soil's tangent, and fall back to central differences started from the closed state. So the header needs a ROWVEC3 type (axial, lateral, rotation) to replace PlaneHead. Llp2dWork needs to keep the N and h of the last closed solution, because the tangent is built on that same mesh. It also needs the tangent's LatBand system, the relative-deflection lengths yr, and the four axial-point arrays. I name those arrays axp[4], the same as Llp3dWork's rename from ax1 to ax4, so that shared templated helpers such as the axial curve's slope can index both work areas alike.

A test should check the following. PSTIFF2D agrees with plain central differences of PILE2D around a closed state. A response that does not close gives the error word and a zero tangent. plane_row's forces are unchanged after the refactor.